When the flash control interface is closed, it writes the saved command register back exactly as it read it at open. If a word (for example an erase) was still running when the interface opened, that saved value carries the start bit. Writing it back starts that command again, which can erase or modify flash unintentionally. Closing must restore the register without ever launching a transfer.

Today closeInterface writes saved.command straight back to reg::kFlashCommand, then restores the interface control, format and control word registers. openInterface snapshots whatever the command register held at that moment. If the hardware was mid-word, that snapshot includes reg::kFlashCommandStart, so the restore re-triggers the command. The fix is to mask the start bit off the saved command value when writing it back: saved.command & ~reg::kFlashCommandStart. I could try to avoid saving a busy value at open, or skip restoring the command register entirely. But masking at close keeps the rest of the word (opcode and other fields) as found and changes only the one bit that acts as a trigger. I'll put a comment there explaining why.

For the test I wrap the recorder in a VoRegControlInterface that returns 0x81D8 on the first read of reg::kFlashCommand, simulating an erase word still running at open. After init I clear the recorded accesses and let the flash object go out of scope. The test then checks three things: the first write at close goes to the command register with the start bit clear, no opcodes are started, and the emulated adapter counts zero modifying transfers. Reading those counts needs stats() on EmulatedAdapter, so it probably gets a Stats alias for AdapterStats.